The turning boxes on the work coordinate form are too lenient, and their messages can mislead.

A work offset number like 3.5 is quietly rounded instead of refused. A Z offset just past the 16-bit range passes because only its rounded value is checked.

When the document's planes cannot be read, a spindle name is refused as "the name of another work plane", which is wrong and sends the user looking for a plane that isn't there.

The rotary clearance is stored as typed, with any spaces, signs or exponent, instead of as the number the box accepted.

Each box should accept only what it keeps, and say why it refuses.

Today `SmallInteger` reads a turning box with `TurningBoxNumber` and accepts anything whose half-to-even rounding lies in -32768..32767. It then stores `nearbyint` of it, so "3.5" becomes 4 without a word. `TurningBoxRefusal` does the same for a Z offset against `kTurningFileLimits`, so a value a fraction past 32767 is accepted whenever it rounds back inside. That is at odds with `StoreSettings`, whose `workOffsetNumber` lambda already dereferences `NumberWithin(box.Text(), kWorkOffsetNumberLimits)`. Its comment says the numbers were checked whole and within 16 bits. `kWorkOffsetNumberLimits` carries the whole-number flag, yet the turning check never used it.

So I drop `FitsRounded` and let `NumberWithin` be the one rule. For a work offset number, that means `kWorkOffsetNumberLimits`: a whole number within 16 bits, cast straight to `int16_t`. For a Z offset, it means `kTurningFileLimits`: the value itself must be in range, kept with its decimals.

I could keep the rounding rule and just document it, but then the form accepts text the rest of the add-in refuses. The refusal text from `NumberLimitsText` would also state a range the box doesn't actually enforce. Using the same parser everywhere also keeps the comma-as-point reading consistent. The range comment above the limits needs rewording to match.

The spindle-name check has a different fault. It wraps `IsOwnTurningName(name, givenNames_, givenOffsets_)` in `korven::valueOr(false, ...)`, so a host error counts as "not our plane". The user then gets `kNameOfAnotherText`, which is untrue. I want a separate message, text 1858, saying the planes could not be read. So I catch `korven::HostError` explicitly instead of folding it into false.

In the same step, `IsOwnTurningName` loses its snapshot arguments. The other file drops the `TurningWorkPlanes` property record, and ownership is probably now settled from the document itself. That means `Form_Load` no longer copies `gTurnWcName` and `gTurnWcZOffset` into `givenNames_` and `givenOffsets_`. Those members likely go from the header, which I still need to check. I also need to confirm that the new `IsOwnTurningName` lets host errors reach the caller rather than swallowing them, or the catch never fires. And text 1858 must exist in the text table with the spindle placeholder the `Filled` call expects.

For the rotary clearance, `CommaToDot` only swapped the decimal comma. Text like " 5,0 ", "+3" or "1e2" reached the INI as typed, and the engine reads only the key's leading number. I'll store `realToPointText` of `*NumberWithin(txt_clearance.Text(), kClearanceLimits)` so the key holds exactly the number the box accepted. That dereference assumes the clearance was validated before `StoreSettings` runs, as the work offset numbers already are. I should confirm that path, since an unchecked box would now fail hard instead of writing junk.

Edge cases a test should pin down:
- Work offset number: "3.5" and "0,5" are refused; "-32768" and "32767" are accepted; "32768" is refused.
- Z offset: "32767.4" is now refused while "32767" passes, and "-12,25" reads as -12.25.
- Spindle name: a document whose planes raise a host error gives the unread message, not the "name of another plane" one.
- Clearance: " 5,0 " is stored as the point form of 5, with nothing around it.